Opening a level that holds a very large number of sprite records takes far too long. Time grows roughly with the square of the record count, so a multi-megabyte level with millions of records effectively hangs the editor. Loading should take time linear in the number of records. Every record should still end up in its own sprite slot, in file order, after the player marker's slot 0. Large generated or crowded levels need to open in reasonable time.

LoadMap places the player marker and then calls CreateSprite once per record. CreateSprite scans from slot 1 to the end of doc.Sprites for the first slot that is not alive. If none is free, it appends a new one. During a load every slot filled so far is alive, so each call walks the whole vector before appending. The cost is quadratic, and with two million records that is hopeless.

I want to keep CreateSprite's public behaviour as it is. Interactive placement must still reuse holes left by KillSprite. So I'll add an internal variant, CreateSpriteFrom, that starts its search at a given index, clamped to at least 1 so slot 0 stays the marker's. CreateSprite becomes a call with 1. LoadMap passes doc.Sprites.size(), so the search range is empty and the slot is appended at once. I prefer this to having LoadMap push_back directly. It keeps one place that builds an EditorSprite and handles the empty-vector marker slot. I should still check that PlacePlayerMarker leaves only live slots behind. If it leaves any dead slot, starting at size() would skip it, so a record would land in a different slot than before.

The test should load a crowded level of two million records of def 4 followed by one of def 9. It should assert that lastSprite is 2,000,001 and check the defs at slots 2,000,000 and 2,000,001. That pins down both completeness and order, and a quadratic load would make the test run far too long.